The number of marks per word on a day's result line is computed only inside the code that builds the shareable result text. Other code, such as a results view or tests, needs the same count so its layout matches the board row, and today it cannot get it without duplicating the lookup.

Today ResultText starts parts at 1. It walks wordlists::SplitFormats, and when day.Format equals a format's Caption it takes that format's PartCount(). That count then decides how many marks each word's line gets, so the line looks like the word's row on the board. Nothing outside ResultText can reach the count. Any other place that lays out a result the same way would have to copy the loop, and the copy could drift, for example in how it falls back for a format not in the list.

I'll move the lookup into a function declared next to ResultText in the header, with a short comment saying what it counts. It returns the matching format's PartCount(), or 1 when no caption matches. ResultText then calls it and keeps the value in a const. One small difference: the old loop kept the last match and the new one returns the first. That only matters if two formats share a caption, which the format list probably rules out, but it is worth checking. A test should pin down that a known split format gives its PartCount(), that an unknown or empty Format gives 1, and that each word's line in ResultText has that many marks.